Every step of the navigator rereads the key list from the database, even when nothing has changed, and this makes moving between records slow. Only the steps that follow a change in the data should pay for the reread. The search criterion for a text key also has to work whatever kind of database is behind it.

Today the navigator rereads the key list on each requery where the list holds more than one record, and then searches it with a criterion that CriterioChiave builds through LetteraleChiave. That criterion is parsed by Recordset::Find, not by the database. For a text key, the quoting it needs is Find's own, which means doubling apostrophes, whatever the database kind. So for character keys I build the quoted text directly: the key with its apostrophes doubled, inside single quotes. Numeric keys keep going through LetteraleChiave.

To skip rereads, the list has to carry the data version it was read at. The navigator compares that version on later steps. Init_Class opens the first list itself, so it must also record the version. I take DataVersion before the Open, clear the stored version while the read runs, and set it only afterwards. If a change lands between the two reads, the next comparison fails and the list is reread, never wrongly trusted. Clearing the version first also means a failed Open leaves no stale version. Tests should cover a key containing an apostrophe. They should also check that a change made right after Init_Class is seen on the next step.